Several of the message-building statements overrun the project's line length and don't match the code formatter's layout. A format check flags them, and every unrelated edit nearby picks up formatting churn. The code should be laid out the way the formatter wants it. The program should behave exactly as before: the same dialogs, the same wording, and the same strings offered to translators.

In ChooseUserPointsToWrite I build the refusal text in steps. It starts with the translated "Don't exceed the maximum number of User Points" line. Then a FormatText call fills in the file's count, the points the VUZUZOD holds out of MAX_USER_POINTS, and the room left. If room is zero or g_app.bNoFirstPointsOffer is set, the text goes to ShowErrorBox. Otherwise I append the "Write the first %u points…" question and ask through plat::ShowMessageBox with OK/Cancel, Cancel as the default. Nothing about that logic is wrong. Two statements simply run past the column limit: the initializer of text, whose first piece of the format literal runs onto an over-long line, and the += that appends the question. The formatter rewraps both. I'd rather take its output as is than hand-wrap the lines into some other shape, so the format check stays quiet. The same kind of rewrap is due in the other files that build long translated messages.

The one thing I have to keep exact is the string literals. One plat::Tr argument is an adjacent-literal concatenation, and its pieces, including the split before "more.\nNothing was written.", must join to the identical text. Otherwise the catalog's msgid changes and existing translations stop matching. The order and casts of the FormatText arguments stay as they are. A test should pin down that the refusal text and the offer text come out byte-for-byte the same for a case with room and a case without, that the translation extraction yields unchanged entries, and that the formatter reports no further changes.